The bitmap decoder turns channels wider than 16 bits, which only occur in 32-bit bitfield pixels, into 8-bit values without a lookup table. It does this with a floating-point reciprocal and a small added nudge before truncating. The comment that justifies the nudge is more involved than it needs to be. No test checks these wide channels at the values where the 8-bit result steps from one level to the next. I want the rounding shown to be exactly right for every width from 17 to 30 bits, and the conversion kept as simple as its correctness argument allows.

In `Channel::widen`, a is formed as 510·v + max_ and multiplied by `reciprocal_`, which is probably 1/(2·max_). The code then adds 0x1p-40 and truncates to uint8. The comment argues that the product is within 2^-44 of a/b. It also argues that a non-integer quotient sits at least 1/b below the next integer, so the nudge neither pushes a value across an integer nor lets an exact integer quotient fall just short of itself. The argument holds, but a simpler fact makes the nudge unnecessary. max_ is 2^n − 1, so it is odd, and 510·v is even, which makes a odd. b = 2·max_ is even, so a/b is never an integer and always lies at least 1/b > 2^-34 from any integer. An error under 2^-44 then cannot change the floor. I am dropping the 0x1p-40 term and rewriting the comment around the parity argument, rather than keeping a margin that only guards a case that cannot occur.

Since this depends on arithmetic rather than a table, I want a test that hits the hard values and not just a few easy ones. For each width from 17 to 30 and each k below 255, I take the last v whose exact value v·255/m is below k + 1/2, plus the next two values, stopping at m. The expected byte comes from pure integer maths, floor((510v + m)/(2m)), so the check does not repeat the decoder's floating point.

The channel under test is green, placed just above bit 0. Red takes the top bit and blue takes bit 0, and both are set in every pixel. This caps the width at 30. All values go in a single row of 32-bit pixels built with `header(40, 32, 3)` and the masks. I read the green byte from each output word, probably as bits 8 to 15 after a little-endian load. A failure message names the width, v, the result and the expected value, so a bad case is easy to locate.